The headless host's tests for screen, input, message boxes and the tray are split into many small tests. Several of them build the same window and setup only to check one fact each, and the pieces that belong together sit apart, so the suite is longer and slower to read than it needs to be. I want related checks folded into fewer, fuller scenarios, with every existing check kept. I also want one check added that is missing today: a window's own DC refuses a bitmap, because only memory DCs take them.

Right now the scripted input is covered by two tests. AScriptRunsAtItsVirtualTimes runs key, tap, activate, second and close at their virtual times and waits for WM_DESTROY. ScriptedInputAndPowerEventsComeBeforeATimerDueAtTheSameTime starts the powerRelay thread, sets a 500 ms timer, and uses a handler that swallows WM_CLOSE so the window survives until the suspend. Both make a window, feed it a script and pump. I can put the resume and suspend entries into the first script and get one test, AScriptRunsAtItsVirtualTimesBeforeATimerDueThen. With makeWindow()'s default handling, the close at 4000 destroys the window, so I no longer need the handler that keeps it open. The relay ends once it forwards the suspend at 900, which is well before the pump stops.

The merged script is deliberately untidy: leading and trailing spaces, out-of-order times, and an empty segment between two semicolons. The pending count must come to 7, not 8. The expected table gains WM_USER + 102 at 500 and WM_USER + 103 at 900. Each of those messages arrives exactly once, and the relay posts both to w, so the per-entry window check still holds. The timer is the awkward part. It repeats every 500 ms until the window dies, so orderOf over the tap, the resume and WM_TIMER returns many timer entries. I cut it to the first three and assert tap, resume, timer in that order. That pins the claim that input and power events come before a timer due at the same moment. I keep WM_TIMER out of the exactly-once table for the same reason.

The two message-box tests also share their shape. The first checks that a posted message is dispatched while the box is open and that the box is recorded. The second checks that a 100 ms timer keeps firing behind a box answered after 450 ms. One box can show both: post WM_USER + 3, set the timer, set the answer delay, then open the Japanese-captioned box with MB_OK | MB_ICONHAND. The recorded style then becomes that combination, and I wrap the comparison in UINT so both sides have the same type. The clock stays at 450 and the timer times at 100, 200, 300 and 400, just as before.

In the tray, the trayRecord helper exists only because two tests build the same NOTIFYICONDATA. I inline it into one test that runs add, modify, a scripted tap, and then delete. The tap has to come after the modify and before NIM_DELETE so the icon is still in the tray to be tapped. It must still post the callback with WM_LBUTTONDOWN and then WM_LBUTTONUP, the first at 700. The delete checks, the failing modify, and the double DestroyIcon move to the end. That also tidies up the tap test, which used to destroy the icon without deleting it from the tray.

The new screen check gets a window DC with GetDC, makes a 2x2 compatible bitmap, and expects SelectObject to return null. After that it releases the DC and deletes the bitmap, and the delete should succeed because the bitmap was never selected. I still need to look at whether the host's SelectObject already tells window DCs apart from memory DCs. If it doesn't, that part of the GDI code has to change as well. I put the check in the painted-window test because it already has a shown window to hand.

The companion tests elsewhere follow the same folding: cross-thread posts, window creation and state, and GDI selection. None of the checks I merge may weaken. A test passes only if each fact it pinned before is still asserted, at the same times and counts.